The window's tests have grown long-winded. Some texts are stored once at the top of the file and then used a single time. A progress value is filled in field by field. The German window fixture is built twice, once for each of two tests that check one property between them: every text is German and every text fits. The scenario at the start also has a check that adds little. I want the tests shorter and easier to read, with each scenario in one place, while keeping the behaviour they check: status texts, enabled state, German wording and text fitting.

The idle-start test in this file shows that the window opens with no function selected. The file list is hidden, the function box reads "Select function", and three menus are enabled. Before any function is chosen, it presses F5 and checks that the exchange is not busy. After a function is chosen, it compares the status line against kFunctionChosen. That constant is declared near the top of the file and is used in only one place. A reader has to jump away from the loop to see what text is expected, so I will put the string directly in the assertion. The note about "Text 24, its tab shown as a space" moves with it, so the explanation stays next to the value.

I will drop the early F5 press and its busy check. The status check " Please select function" stays, and it already tells the user nothing is chosen. The later part of the same test covers typed text, where "neither function runs", and that probably exercises the refusal path more sharply. I still need to confirm that this part really presses F5 and checks busy. If it does not, the test name "F5StartsOnlyAChosenFunction" would be promising more than the test checks, and I would keep one such check there.

In the fitting helper, a TransferProgress is built field by field before it is passed to showProgress. I will pass it as a brace list of 9000, 10008 and 125 instead. This only works if TransferProgress is an aggregate whose first three members are done, expected and secondsLeft, in that order. I have to check the struct before relying on it. Otherwise the values would land silently in the wrong fields, and the progress-bar fit check would test a different text.

The two GermanWindow tests each build the whole German window from the fixture. One checks the menus, the status line, the failure box and the file dialog. The other runs expectEveryTextFits at the default size and then at the minimum size. I will merge them into one test and give it a name and comment that state both claims. The fitting checks then run after the file-dialog checks on the same window. Those steps probably leave the window in a state where the status and progress texts are still set by the helper itself, but I should confirm that nothing left over from the send, such as an open dialog or a changed size, affects the size measurements.

The same tidying is under way in related tests. In the app test, values collected inside the lambda become direct EXPECTs. In the port settings test, the separate defaults test is folded into the device-choice test. In the UI helper, the menu(position) accessor is replaced by a pattern lookup over the child menus. After the merge, the German test should still pin down the German start text, the German status, the file dialog's title and filters, and the fit at both sizes, including a minimum width above 300.